When a game shows a message box (an error, or a Retry/Cancel question) and the user then sends the application to the tray, the box disappears along with the other windows. The call that was waiting for the answer then returns at once, as if the user had pressed OK or Cancel. The game goes on without a real answer. The box should outlast being hidden and shown again, and only the user's click should decide the result. If the box's owner window is destroyed while the box is open, the call should return a plain default and not crash. The box should also sit properly centred on the screen.

Today the message box is a `SystemMessageBox` built on the stack and run with `exec()`. For Retry/Cancel, `exec()` returning `QMessageBox::Retry` gives `IDRETRY` and anything else gives `IDCANCEL`; the OK variant always returns `IDOK`. `QDialog::exec()` ends its local loop as soon as the dialog is hidden. When the application minimises to the tray, `Application::Minimize` hides its visible windows and `Restore` shows them again later, and the open box is probably one of them. So the modal call returns the moment the box is hidden, with no button clicked. The Retry question is then read as Cancel, and the OK box returns before the user has seen the text.

A stack-allocated box that has an owner also carries a second hazard. If the owner is deleted while the box is waiting, Qt deletes its children. That destroys the box, and the stack frame later tries to destroy it again. I want the lifetime to be safe whatever happens to the owner.

So I create the box on the heap, guard it with a `QPointer`, and run my own `QEventLoop` with `DialogExec`. The loop quits on `QDialog::finished`, which fires only when the user actually answers, and on `QObject::destroyed`, which covers the owner going away. Hiding and re-showing the box ends neither, so the tray round trip no longer settles the question. After the loop I check the pointer. If the box is gone, I return the harmless default: `IDCANCEL` for Retry/Cancel and `IDOK` otherwise. If it still exists, I compare `clickedButton()` against the Retry button, delete the box myself, and map the result. I do not use `exec()`'s return code, because the retry test then needs the box alive, so I read it before `delete`. The button setup stays the same for both styles: Retry as default, Cancel as escape, the Chinese captions, and OK as escape in the plain box. I fold it into one if/else so that both styles share the single loop at the end.

I also drop the hand-rolled centring. It used `QGuiApplication::primaryScreen()` and moved the box by `rect().center()`. That ignores the window-manager frame and does nothing at all without a screen. In its place I call the shared `Screen::CenterOnScreen`, which centres the frame geometry within the screen area and keeps the box on screen. The owner check stays as it is: the box remains centred over a visible owner large enough to hold it. The includes change to match, swapping the screen headers for `QEventLoop`, `QPointer` and the screen helper. I also reformat the access specifiers and the owner condition.

Some edge cases. Pressing Escape or closing the box makes `clickedButton()` the escape button or nothing, and either maps to Cancel, which is what the old code gave. The `Responder()` test hook still short-circuits before any box exists, so scripted answers keep working. I should check whether any caller relied on the early return when minimising; that seems unlikely to be wanted.

A test should pin down four things. A Retry/Cancel box that is hidden and shown again keeps waiting, and then returns `IDRETRY` when Retry is clicked. Deleting the owner while the box is open returns `IDCANCEL` without a crash. The OK box returns `IDOK` only after it is dismissed. Escape on the question returns `IDCANCEL`.